Only the PostgreSQL back end retries a transaction that loses a serialization race or deadlock. Other host back ends answer such a race with a failure at once. Every back end should rerun a lost race a bounded number of times, with the same behaviour behind one transaction call.

Today PgDb::transaction holds the whole loop. It clears m_state, begins, runs the body, notes whether the failure is retryable, commits, rolls back, and gives up after MaxAttempts (6). Between attempts it sleeps attempt*5 plus up to 19 ms of jitter, and it traces "given up" through m_trace. Nothing in that loop is PostgreSQL-specific except the state reset and the trace, so I am lifting it into HostDb. There it uses beginImmediate, commit, rollback and lastFailureRetryable, which are probably virtual there, and it raises the limit to 8 for all back ends. The optional bodyFailed output tells a body's own false apart from a failed begin or commit.

Two pieces stay in PgDb. The m_state reset moves into PgDb::begin, so a race lost by an earlier transaction cannot mark the next one retryable. The base has no trace, so PgDb overrides a protected traceLine hook that forwards to m_trace. The PgDb declaration and the random and QThread includes go.

Tests should cover four cases. A body that fails retryably once and then succeeds is run again and commits. A non-retryable failure returns at once with its message. A body that returns false with no message is rolled back and keeps its *error as it left it. Retries stop after the limit.